The route legs table today has no column headings, shows only the true course, and puts the route total as a last row inside the table. On a long route the total scrolls out of sight. Pilots also want the magnetic course, not only the true one, and want to see how far they have come (and how long it has taken, when a speed is given) at each leg. The goal is a legs table with clear headings and explanations, the magnetic course by this year's variation, running distance and time columns, and a total that stays visible below the legs however far they scroll.

Right now `RoutePane::showLegs` asks `legRows` for a flat vector of string lists and passes it to `LegsModel::show`. The model takes its column count from the first row, and the horizontal header is hidden. Each row is the leg label, its distance cells, and the initial true course. The last row holds the total with an empty course cell. The table's height is capped at the height of its rows, so a long route scrolls. Because the total is just another row, it scrolls away with the others. That is the main complaint. The second is that the columns have no labels, which is tolerable with three columns but not with seven.

I'm replacing the bare rows with a small table value, `LegsTable`, holding headings, a meaning for each heading, the rows, and the total as a separate string. Then the pane can put the total in its own bold, selectable `QLabel` between the legs and the readings, and it stays in sight. I considered pinning the total as a frozen last row in the view, but that means a second view or delegate tricks. A label is simpler and reads naturally as a summary line. The total becomes "total: " followed by the distance cells joined with commas. The "stops read so far" wording for a half-typed last word stays as it was.

For the magnetic course, `LegsTelling` gains a decimal year. The pane fills it from `icao::decimalYearOf(icao::secondsNow())`, so the variation is this year's. The struct defaults to 2026 so other callers still build. Each leg looks up `icao::airfieldVariation` at its origin airfield. When there is none, the MC cell stays empty rather than showing a true course labelled as magnetic. The running distance is a sum of leg distances passed through the same `distanceCells`. With a speed, that gives both "So far" and "Time so far". The Time and Time so far headings appear only when knots are known, so the headings have to be built on the same condition as the cells.

In the pane, the header is now shown, with section highlighting turned off because there is no selection. The height calculation has to include the header's size hint, or the last row gets clipped. With headers visible, an empty model would still show a bare header strip, so I hide the legs view when the model has no rows. I hide the label when the total is empty. `LegsModel::show` must take headings and meanings and serve them through `headerData`, probably with the meanings as tooltips. Its column count should come from the headings. Its early return on identical rows must also compare headings: typing a speed can change the columns while the rows look alike, and the early return keeps the scroll position only when nothing changed.

Edge cases: a refused word or no legs yields an empty table, so no header, no total and no legs view. A half-typed last word keeps the "read so far" total. A route with a speed that isn't understood has no knots, so it gets five columns.

Tests need to pin down several things. With a speed given, the seven headings appear in order, "Leg", "Distance", "Time", "TC", "MC", "So far", "Time so far", and the header is visible. The first leg's So far equals its own distance and time, and the second leg's is the running sum. For EGLL→LSZH→KSFO, MC differs from TC by a few degrees at most. The long-route test should check that the total label is visible inside the window and starts with "total: " while the legs scroll. The helper that flattens the legs text needs the label's text added, so existing expectations that included the total row keep working.